A few lines have grown too long for the project's line-length limit. One is the realloc lambda in the SQLite memory-methods table in `ConfigureSqlite`, which sits on a single overlong line. It should be wrapped to match the project's formatting without changing behaviour, so that the formatter and reviewers stop flagging it.

In `ConfigureSqlite` I build a static `sqlite3_mem_methods` table from lambdas. The malloc, free, realloc and size ones forward to `SizedBlocks`. The realloc entry returns nullptr when `bytes` is negative and otherwise calls `SizedBlocks::Reallocate` with the size cast to `std::size_t`. It is written on one line, and that line is longer than its neighbours. The fix is purely cosmetic: I give the lambda's body its own line, keeping the same expression. The malloc, free, size and roundup entries already fit, so I leave them as they are. The same pass also probably covers the overlong `which` expression in `DeleteRows` and a comment above `Attempt` whose lines run too long.

Nothing here changes behaviour, so no new test is needed. The existing tests that open a database, and so go through `ConfigureSqlite`, should still pass. The one thing to check is that the lambda still converts to SQLite's function-pointer type, which it does as long as it captures nothing.